When a map grid's cell storage doesn't hold exactly width × height cells, the edit tools still compute cell positions from the claimed size. This risks reading or writing out of range. Every tool, including fill, should leave such a grid and the undo history untouched.

Today AreaFill only checks grid.Contains(column, row) and the level before indexing into *grid.cells. Contains probably looks only at width and height. So a grid that claims 20 × 20 while holding fewer cells passes the check, and the row-times-width index lands past the end of the vector. The other tools probably make the same assumption. I'd rather not patch each index site. I want one predicate that every tool calls up front. It should require that the grid exists, that both sizes are non-negative, and that width × height, multiplied in 64-bit, equals CellCount(). Doing the product in 64-bit keeps large sizes from overflowing.

The test marks a cell and shrinks the cells vector to 30. It then presses at cell (19, 19) with no modifier and with K, B and V, and presses once more in fill mode. It should pin down that all 30 cells stay zero and that the undo cursor remains at -1, so nothing gets recorded.